The code base mixes brace and line-wrapping styles. Some functions put the opening brace on its own line, long calls are wrapped differently from file to file, and constant names follow two conventions. The wanted outcome is one consistent formatting style across sources and tests, so reviews and diffs stop being noisy. Behaviour must not change.

In this file, placeInPanelStrip and scrollPanelInStrip put their opening brace on the next line. Elsewhere braces sit on the same line. The fittingRowHeight call assigned to panel.rowHeight is wrapped with the arguments aligned after the open parenthesis, and that makes the line overly long. I'm applying the project-wide style here: braces go on the same line as the signature, and the long assignment breaks after the equals sign with its arguments indented beneath. The statements stay the same, so the row-height fitting, the outerPad halves and the scroll offsets behave exactly as before. The comment above the fit also stays.

The same pass touches other files. fittingRowHeight's own definition gets the same brace move. Trailing comments use a single space. One-line bodies are split. Constants go from kName to upper snake case, which means test references like LGLUI::kHitMain have to move to the new names too, or the tests will not compile. The existing tests are the check here. They should pass unchanged in meaning, since only layout and names differ.